The vertex array tests keep a separate case for a shared context drawing through its own VAO. Its setup (an array made on the owner, bound there, then bound on a shared current context) repeats what the release-order test already builds. The file also includes headers it probably no longer needs. I want the suite smaller without losing coverage. It must still prove that a shared context draws correctly even when the owner applied the array first and cleared its dirty state. It must also prove that unbinding on the shared context disables, on the shared context's own VAO, the attributes the array enabled there.

Today SharedContextDrawsThroughItsOwnVao makes an array from a vertex buffer and binds it on the owner. It then makes a shared context current, binds the array there and makes four checks. GL_VERTEX_ARRAY_BINDING must be the shared context's own VAO, and a strip drawn through it must show black and green halves. After binding nullptr and rebinding that own VAO by hand, attributes 0 and 1 must read as disabled. Right below it, NoReleaseOrderLeavesARecordOfFreedMemory loops over rows that bind the same kind of array on the owner and/or on the shared context before releasing it. In that loop the shared bind is a bare call whose result is ignored, so a refused bind or a wrong draw there goes unnoticed.

The release-order test already builds the situations the standalone test needs, so I mean to fold the checks into it and drop the standalone case. The row loop is where the draw belongs. When boundOnShared is set, I expect BindVertexArray to return Success and DrawStrip(other, 4) to give black and green halves. The rows that also set boundOnOwner are the "applied on the owner first" case, where "not dirty" on the array must not let the shared context skip its attributes. The rows without it check plain shared-context drawing as well. The comment there should say why the draw matters, since otherwise it looks like setup noise.

The unbind check fits the tail of that test, where withVao is bound on the shared context and then withoutVao. Before binding withoutVao I unbind with nullptr and expect Success. Then I read Enabled(0) and Enabled(1) and expect both GL_FALSE. I'm relying on withoutVao leaving the shared context on its own VAO, so the read shows what the unbind left there. That probably holds, but I need to confirm how an array without a VAO binds before I trust the assertion. I give up the explicit GL_VERTEX_ARRAY_BINDING comparison. A correct picture through the shared context, plus the disabled flags on its VAO, seems enough evidence, though the check is weaker.

With the standalone test gone, the file no longer needs GL/glew.h, array, cstdint, functional, string, tuple or vector directly. Probably gl_test.h brings in what remains, but I need to compile to confirm nothing else in the file used those headers. cstddef stays. The same tidying is going on in neighbouring test files, where row structs become tuples and a few narrow tests are dropped, so this file follows that direction.

What the merged test must pin down: every shared-context bind in the loop succeeds and draws the expected halves, whether or not the owner bound the array first. Unbinding withVao on the shared context leaves attributes 0 and 1 disabled on its own VAO. No messages are reported, and ASan still sees no freed memory touched across every release order.